Protocol writing in the session code uppercases the category through a separate conversion helper before looking it up among "TIM COMM". The lookup should accept categories in any letter case without that extra copy, and this file should stop depending on the conversion header.

Today ProtokollSchreiben builds an uppercased copy of kategorie with platform::UpperCase and passes it to ListenIndex, which searches the space-separated list "TIM COMM". Case 1 then starts the line with platform::NowText() and appends the text. The uppercasing exists only so that a lower- or mixed-case category still matches. That costs an allocation on every log call and is the only reason this file includes platform/Convert.h, as far as I can tell. I still need to confirm that nothing else here uses that header.

I'd rather pass kategorie straight to ListenIndex and rely on it folding case, limited to a–z, than keep converting in every caller. I have to verify that ListenIndex in fact compares that way. If it doesn't, it needs that change, and its other callers need a check that case-insensitive matching doesn't alter their results. The limit to ASCII letters means non-ASCII input is compared as-is, which is fine for these keywords. A comment at the call site records the assumption.

A test should check that "tim", "Tim" and "TIM" all reach case 1, that "comm" reaches case 2, and that an unknown category matches neither.